Several parts of the shell each build their own private material store. The material command binding creates one with its own folder opener and settings-sheet prompt, and frame registration creates another from the settings. Each also carries a copy of the same material-access adapter. The result is several stores that can disagree about the store folder, and duplicated glue code. The shell should use one store for the whole application, shared everywhere, with the adapter defined once.

Today MaterialCommandBinding owns a store::MaterialStore value, constructed from the settings, the SettingsSheetOpener taken from Parts, and a QtFolderOpener it makes itself. It also defines a nested Materials class implementing chartview::MaterialAccess: DataFile goes through MaterialLocation, SourceAddress reads the "GetFrom" info tag, and OpenInHtmlArea converts CP932 to UTF-8 before navigating. ChartViewParts has an almost identical StoreMaterials class, and FrameRegistration builds yet another MaterialStore from settings. Every one of these stores has its own state. So if one of them prompts for a folder through the sheet, the others probably know nothing about it. The clean fix is to let the frame own a single store in services_.materials and pass it by pointer through Parts and RegistrationParts, documented as required. MaterialCommandBinding and FrameRegistration then hold a store::MaterialStore& instead of a value. A reference also shows that they do not own the store's lifetime. The folder opener and sheet pointer leave the binding, because the owning store is now where the folder gets chosen.

I am moving the duplicated adapter into a shared StoreMaterialAccess so both the binding and ChartViewParts can use it. The members become std::unique_ptr<chartview::MaterialAccess>, and the headers no longer forward-declare the nested adapter classes. Null materials pointers would crash at dereference. Every construction site, in BuildClient and BindRegistration, has to pass services_.materials. A test should check that a command bound here and a registration resolve the same folder, and that source addresses still open as UTF-8.